When a test leaves mounts inside a temporary directory, the directory cannot be cleaned up when the temporary directory object is destroyed, so test scratch directories pile up. Teardown should remove the directory even when mounts are still present below it.

Today `TempDir::~TempDir` only calls `remove_tree(path)`. A test can still have mounts inside the directory when the destructor runs, probably because its mount-namespace object is destroyed after the `TempDir`. A tree walk cannot take away a mount point that is still in use, so the directory stays on disk. The fix is to detach every mount below the directory first, then remove the tree as before.

I read `/proc/self/mounts` with `setmntent`/`getmntent`. I keep only entries whose path starts with the directory path and continues with a '/'. That check leaves out the directory itself and any sibling path that merely shares the prefix. Nested mounts come later in the mount list, so I unmount in reverse order, deepest first, with `MNT_DETACH`. Lazy detach avoids failures from busy mounts. I ignore errors because cleanup should do its best and not throw. Only the process's own namespace is touched. A test should mount something, including a nested mount, inside a `TempDir` and check that the directory is gone after destruction.